The help text lists the verbs but never says what their numbers mean. INDEX, SLICE, EMP and N count adapters, disks, enclosures and fans/power/sensors by configuration order. The program instead shows disks as C:ID:L and has its own enclosure numbering, so users can't tell which part a verb will touch. Help should explain how each number maps to what the program shows.

ControlVerbUsage today prints "verbs:" and then one usage line per ControlVerbRow. The verbs take INDEX, SLICE, EMP and N, but nothing says what those count. A SLICE is a position in the configuration's "disks" list, and an entry with "count" expands to several targets in a row. The program shows the same disk as bus:target:lun, and enclosures by its own enclosure ID. Without a mapping the user has to guess. I append a "numbers:" section after the verb lines rather than stuffing the explanation into each usage string, because the same terms recur across several verbs. It notes the default layout, slices 0-3 as 0:00:0-0:03:0 and 4-7 as 1:00:0-1:03:0. For non-default configurations it points to `dump INDEX disks`, which lists disks in slice order with bus, target and lun.

A test should run the binary's `help` with a nonexistent --dir, since no emulator is needed. It should check exit status 0 and that the key phrases appear: existing verb usages such as "disk INDEX SLICE fail|pull|insert", the "numbers:" header, the SLICE and EMP explanations, the default slice ranges, and the Fan/Power/Sensor wording.